When an undo has to give a packed book back its archive and no compressor reproduces the original, the new entry's name, CRC and size are copied from the run record. A damaged or edited record then yields an archive that no tool opens, or one that unpacks outside its folder, and the book's good copy is removed anyway. The undo should refuse that rebuild and leave the book where it is.

In RebuildArrivedArchive, once every compressor has failed to reproduce the archive, the code builds a ZipEntryLayout straight from the record. It takes the name from arrived.entryName, the flags from arrived.flags masked to kFlagUtf8Name, and probably the CRC and size from the record as well. A repacked entry, the fromArchive case, has already had these values checked against the run's archive. A plain book has had no such check. A record is a file anyone can edit, so a wrong CRC or size gives an archive whose entry fails to unpack, and a name with a slash makes the entry unpack into a path other than the archive's own folder. In both cases the undo then removes the good book. I could write the CRC and size measured from the book in place of the record's values. But the record is what says which archive the run left, and a record that disagrees with the book is not one to rebuild from.

So the rebuild returns Rebuilt::Failed in two cases. The first is an entry name that contains '/'. The second is a non-archive source whose fromSize differs from arrived.size, or whose CRC differs from arrived.crc. To get the CRC I will add a helper that runs crc32 over the first size bytes in kChunk pieces with PReadFull. If a read fails, it returns ~0ULL, which no 32-bit CRC can equal, so an unreadable book fails as well. Tests should edit a record's CRC, its size, and its entry name to include a slash, and each time expect the book to stay in place and no archive to appear.